The demo's corrective targets are not good enough. On the bent frames, the uniform "bulge" swells the whole elbow. On the inner side, where the arm folds on itself, that flesh can be pushed through the fold, so polygons of the corrected arm turn inside out. The narrow "crease" puts a dent in the outer elbow instead of tightening it.

The demo should show a plausible correction. The inner elbow's flesh should squeeze out to the sides of the fold, and the outer elbow's skin should be drawn tight while staying round. The surface must never fold over at any frame. The targets should also be named for their roles, squash and stretch, so what the demo writes matches how the Strainshaper effect describes them.

Today `runDemo` writes `arm_rest.obj`, `arm_bulge.obj` and `arm_crease.obj`, reads them back, and hands the Strainshaper effect `crease.points` as its stretch target and `bulge.points` as its squash target. Both targets come from `radialOffset`, which moves every point away from the arm's axis by one fixed amount times a bell around the elbow. `bulgeTarget` uses 0.35 over a width of 0.8. `creaseTarget` uses -0.2 over a width of 0.4. The amount is the same all the way around the arm, even though `bendArm` stretches the outside (-y) and squashes the inside (+y).

That symmetry causes the problem. When the elbow bends hard, the inner side curls tightly around the arc's centre. An outward push there, blended in by Strainshaper, drives points across the fold and flips polygons. A narrow inward offset on the outside digs a groove rather than tightening the skin. Simply shrinking the uniform amounts would hide the fold but leave a correction too small to see. So I want `radialOffset` to take the amount as a function of the angle around the axis, measured from +y.

The squash target then pushes hardest at 45 degrees either side of the fold's line, where flesh rolls out. It draws the line itself in slightly, so the push leans sideways instead of into the centre, and it is zero on the outer half (where the cosine is at most zero). The stretch target stays uniform but goes broad and shallow: a small inward amount over a wider bell. Points on the axis are still skipped because radial is zero there.

To give the fold room, I also lengthen the bend in `ArmShape`, from 2.0 to 2.5. With that, at 120 degrees (probably the tightest frame) the inside sits 0.19 from the arc's centre rather than passing through itself. The squash magnitudes are sized against that radius, and the reasoning belongs in comments next to them.

The rest is renaming. The target functions become `squashTarget` and `stretchTarget`, and the file names and local variables in `runDemo` follow, along with the header comment. The argument order into Strainshaper stays stretch then squash, matching its signature. Anything else that refers to the old names or file names still needs a look.

The test should run the demo and, for each frame, compare each polygon's normal in the corrected arm against the same polygon as posed. Any pair facing more than 90 degrees apart counts as a fold, and the count must be zero. To guard against a correction that does nothing, it should also assert that some point moves by more than 0.1 between pose and corrected output.